The test helper that launches velconv always wires the program's standard input to /dev/null, so tests cannot cover behaviour that reads from stdin, such as piped input. Tests should be able to hand velconv a file to read as standard input. Existing callers should keep today's empty-input behaviour without changing anything.

Today RunVelconv forks, and in the child it opens /dev/null read-only as the program's input. It opens capture files for stdout and stderr and changes into `folder`, exiting with 127 if any of that fails. Because the input path is fixed, no test can make velconv see real data on stdin. I am adding a trailing `input` parameter that defaults to an empty string. When it is empty the child keeps opening /dev/null. Otherwise it opens the named file. A default argument placed after `environment` leaves every existing call site valid. A path fits better than a string of contents, because the caller can write a file into a TempDir just as the helper already does for its captures.

If the given file cannot be opened, `in` is negative and the existing check exits with 127. A bad test path therefore shows up as a failed run, not a hang. Relative paths are opened before chdir, so they resolve against the test's own working directory. I also need to update the doc comment. A test should pipe a small file through and check that velconv reads it, and confirm that callers who leave out `input` still get an empty stdin.